When a curve text file is opened and one of its points cannot be placed in a picture, the user sees only "Error while reading text file." with nothing after it. That happens when a point's column or row rounds below 1, when a value is infinite, or when the points together need more pixels than allowed. The message does not say which point caused it or why. The refusal should name the point by its number in the curve, give the column and row it rounds to, and say whether it falls outside the picture, makes the picture too large, or holds a value that is not a finite number. This lets the user find the point in the file and fix it.

Right now, opening a curve file that has a bad point gives an error that only starts with "Error while reading text file.". The existing test checks just that prefix and that no document and no curve (COURBEC) are left behind. So the user learns that the file failed to load, but not which line or which value is at fault. Across the project, errors are being rewritten to name what was read, so this refusal should do the same.

I want the message to name the point by its number in the curve and give the pixel its coordinates round to. A point at 0.4 should be reported as column 0. A point at 999999.6, 1000000.2 should be reported as column 1000000, row 1000000. A point outside the picture should get the sentence that columns and rows start at 1. A point that is too large should state the picture's width and height and the limit of 268435456 pixels. The size is the largest column by the largest row over the points up to and including the named one. This matters because two points can each fit on their own while the second one together with the first makes the picture too large, as with 20000,1 followed by 1,20000. The size check therefore has to track running maxima and blame the point where the product first goes over the limit, not test each point on its own. An infinite value is different: it does not round to any pixel, so it is reported by line number ("Line 2 holds a value that is not a finite number."), which probably comes from the earlier parse step.

Zero in the row must be caught as well as zero in the column, so I am adding a case with row 0. The reported number should count points in the curve, not lines of text; for these files the two are the same, but the wording says "Point".

The test should compare the whole error string for each case, using SCOPED_TRACE in place of the per-assertion text output. It should still check that no document is opened and that COURBEC stays empty. The reader that builds these errors needs a look to confirm that the rounding and the maxima match the expected texts.